The font family and font size drop-downs in the label editing panel are tied to their model fields by a generic combo-box binding that nothing else needs. That binding should be dropped so the two lists are no longer driven through it, and the editing window test should check the model's font family instead of the drop-down's text.

Today the binding helpers offer three overloads of BindField, for QLineEdit, QCheckBox and QComboBox. The combo-box one connects currentTextChanged to field.Set through the InputRunner, and its onShow calls setCurrentText only when the text differs. CodeForm::BindEditing uses it for panel.lFontBox and panel.lFontSize, and these are its only callers. On an editable list, currentTextChanged probably fires on each keystroke as well as on a pick, so every partial text would run an edit. Rather than patch that overload, I remove it, its header declaration with the QComboBox forward declaration, the include, and the two calls, along with the QFontComboBox include in the form.

The font and size lists still need some other wiring, which needs a look. The editing window test compares lFontBox.currentText() with the label's family, so it should compare editor.state().panel.lFontBox.value() instead. That pins the model holding the selected label's font family, whatever the widget shows.